Parsing numbers does not respect the current floating-point rounding mode. When a caller sets a directed rounding mode (upward, downward, toward zero) and then parses decimal text, the result can differ from what strtod would give under that mode. Short decimals can also round the wrong way for negative values. Parsed values should match strtod's behaviour under every rounding mode, so that code relying on directed rounding, such as interval bounds, gets correctly rounded results. Round-to-nearest results must not change.

There are two paths that ignore the rounding mode. In readShortDecimal, the code converts the integer `whole` to double, which is exact because of the kMostExactInteger bound. It then divides or multiplies by an exact power of ten, and only after that applies the sign. Under round-to-nearest the order does not matter. Under upward or downward rounding, however, rounding a positive magnitude and then negating it gives the mirror of the correct result. "-0.1" rounded upward would come out as the negation of 0.1 rounded up, which is the more negative neighbour and therefore wrong. The fix is to apply the sign to the exact integer first, so that the single inexact operation, the divide or multiply, sees the real sign and the hardware rounds it correctly in any mode.

The second path is parseNumber. std::from_chars always rounds to nearest, whatever the current mode, while strtod follows the mode. There is already a fallback to strtodOf for out-of-range values and NaN. I can extend that fallback to fire when the parse succeeds but std::fegetround() is not FE_TONEAREST. Reimplementing directed rounding on top of from_chars would be far more work than reusing strtod.

Using fegetround needs <cfenv>. The comment above the from_chars call should also record this difference. Tests should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and parse positive and negative inexact decimals, such as 0.1 and -0.1. They should cover both the short path and the long path, compare against strtod, and check that round-to-nearest results are unchanged.